Two things in the memory heap cost more than they should. First, a context that lives for a single request creates its heap, takes one or two blocks from the system allocator and returns them when it is freed, and this repeats for every request. Second, checking whether a pointer is a live element of the heap walks every element from the start of a block, which is slow for large blocks and recent allocations near the end. I want both cheaper, with the same results. Installed allocation hooks must still see every allocation, and AddressSanitizer must still catch misuse.

Today `allocNewBlock` always calls `g_malloc_func` for a new element block. `freeLinkMemory` always hands a block back through `g_free_func`: the link itself when the block sits right behind it (`RTXLINK_IN_FRONT`), otherwise the block pointer. A server that makes one context per request therefore does a malloc/free pair of the same few sizes for every job. `rtxMemHeapCheckPtr` first finds a block whose data range holds the pointer. It then walks the chain of headers from index 0 with `nextIndex` until the element data reaches or passes `p`. That costs time linear in the number of elements before `p`, which is worst for the most recently allocated elements.

For the first problem I plan to keep a small cache of freed element blocks per thread. It holds at most four entries, each up to 32 KiB of allocation, so it never holds much memory. It only accepts blocks freed through the `RTXLINK_IN_FRONT` path, because there the link and block are one allocation and the size is known from `blockAllocSize`. A new block is taken from the cache only on an exact size match, so capacity bookkeeping stays as it is. I considered keeping the freed block inside the heap, but the heap itself goes away with the context, so the cache has to outlive it. Per thread avoids any locking. A `thread_local` object with a destructor gives the memory back on thread exit.

Hooks need care. If a user installed `g_malloc_func`/`g_free_func`, they expect to see every allocation, so both taking from and putting into the cache happen only when both pointers equal `malloc` and `free`. If hooks are installed while blocks sit in the cache, nothing is taken from it any more. The destructor still frees those blocks with plain `free`, which matches how they were allocated. Under AddressSanitizer a cached block gets poisoned whole when it goes in, like freed memory. I still need to check that the rest of `allocNewBlock` sets poisoning for the new block's areas the same way for a block that arrives poisoned as for fresh malloc memory.

For the pointer check I do not want to trust a header just because bytes at `p - RTXMEM_UNIT` look like one, since element contents can mimic a header. The cheap tests only ever reject. The pointer must be a whole number of units from the data start. The candidate index must be below `tailIndex`. The candidate header must not be free and must carry its own index in `beginIndex`. If it passes, the real chain decides. I walk forward from index 0 and backward from `lastElem - 1` at the same time, using `prevDistance`, and stop when either end reaches the target or passes it. A zero distance or the `RTXELEM_LAST` flag ends the walk as a miss. This costs about twice the shorter way, and recent allocations are found quickly. A pointer to a freed element still yields 0, as before.

Nothing else in this function changes: the null checks, the block range test and the `lastElem == 0` skip all stay. I should probably look at whether any other caller walks the chain the same way and could use the same helper later.

Tests should cover the following. Repeated create/free of a context reuses the same block address. With hooks installed, every block allocation and free goes through the hooks. Blocks larger than the limit, and a fifth block when four are cached, go back to the system. Thread exit leaves nothing leaked under LeakSanitizer. Touching a cached block trips ASan. For the pointer check, test the first, last and a middle element, a freed element, a misaligned pointer, a pointer into the middle of an element, a pointer past `tailIndex`, and an element whose payload is crafted to look like a valid header.